Saving a study while the test is still running stores nothing for the last stage, so its signal is lost. The last stage should always keep its stretch up to the last R wave, whether or not the test is under way and even if a comment falls inside it.

Today SaveStudy, PlanStageStretches and StudyRowsDigest take a trailing BOOL that says whether the test is running. When it is TRUE, the last stage's stretch collapses to an empty range: the planning test expects {400000, 400000} even though the last R wave is at 410000. A save made mid-test therefore keeps no frames for the stage being recorded. I'd rather drop the flag than flip its default. With only one behaviour left, no caller can ask for the empty last stage by mistake, and the flag has nothing else to steer.

The edge case is a comment event inside the last stage, such as a stage −1 "ST" event at 405000. It must end nothing. The stage should still run from 400000 to 410000, and the comment should get its own {0, 0} entry. Every call site loses its last argument, including the two SaveStudy calls in this fixture and the test tools that drive saves. The planning test should pin down the full vector of stretches with such a comment present.